When a piece is cut from a source that has no information frame and the piece turns out to change bit rate, the written audio has to move up to make room for one. That move should cover exactly the bytes already in the output, even when some announced frames are not written yet, so the saved file stays intact.

Today MakeRoom decides how much to move from FAudioBytes. It copies that many bytes up from the start of the audio, in chunks of at most 1 << 20. FAudioBytes now counts the frames the writer has been told about, not the frames already in the target. The save now reads the source through a map, and frames can probably be announced before their bytes reach the output. In that case FAudioBytes runs ahead of the target. The move would then take bytes that were never written and leave the target's position out of step with the moved data. The frames still pending would land in the wrong place.

The amount that is really on disk is FTarget.Position() - FBase, so I use that for Written. The pending frames then follow at the target's position, after the shifted data, which is where they belong. I leave FAudioBytes as it is, because the information frame's totals still need the announced count. I will note on the field what it counts. If nothing has been written yet, Written is zero and the loop does not run.

A test should save a variable-rate piece from a source with no information frame while at least one frame is announced but not yet written when the rate change shows up. It should check that every frame in the output matches the source byte for byte and in order, with the information frame in front. It should also check that a constant-rate piece comes out unchanged.